When Dayvane cannot start, it only says "Dayvane.ini not found in <dir>". It says the same when the settings file is fine but the data file it names cannot be read. The user cannot tell which file failed or what to do about it. Start-up failures should keep the familiar headline but add detail naming the file at fault and, for a missing settings file, where the examples are.

Right now MainWindow::InitRemind joins ReadSettings and state.Records.readDataFile into one condition. Any failure ends in a single messages.inform with "Dayvane.ini not found in " followed by the working directory, and then program_.end(1). I want the headline to stay exactly as it is, since users and tests probably rely on it. So I split the condition. If ReadSettings fails, the detail comes from settingsFileNotReadAtStart, given state.SettingsPath and the examples directory that Outside now carries. If the data file fails, the detail comes from namedDataFileNotRead, given dataFileLocation(state) and the settings path, so the user learns which settings file named the missing data file. Both go through reportFailure as headline plus detail. That matches how FlashScreen and the save and open paths are changing, instead of folding more text into inform.

The order matters. Settings have to be read before dataFileLocation makes sense, so the settings check comes first. Tests should pin down three cases: the headline is unchanged, a missing ini yields the settings detail mentioning the examples path, and a good ini naming an absent data file yields the data-file detail with its full path. Each failure case should still end with exit code 1.